LightWave objects saved as "LWO3", the layout LightWave has written since 2015, are turned away as an unknown format. Only "LWOB" and "LWO2" load today. LWO3 files should import their layered geometry the way LWO2 files already do, so that current LightWave output opens.

Right now IsLightWaveFormType accepts only "LWOB" and "LWO2", so detection reports an LWO3 file as unknown. ParseLightWave sends "LWOB" to ReadLwobBody and every other accepted form type to ReadLwo2Body. LWO3 keeps the LWO2 geometry chunks, and its surfaces, clips and envelopes arrive as nested "FORM" chunks. The layered reader already skips any chunk it doesn't read by its size, so those nested forms should pass through untouched. Because of that, I'd rather widen the accepted form types and send LWO3 down the existing path than write a separate reader. I'll rename ReadLwo2Body to ReadLayeredBody and rewrite its comment so the name no longer says it handles only LWO2.

For tests, the detection case changes: "LWO3" must now be LightWave, and "LWO4" becomes the refused example, both in detection and in the reader's refusal test. A two-layer LWO3 model should also go through the cut-at-every-byte and mutation tests, to show that truncated or damaged LWO3 input still imports without reading past the end.